The ABI namespace that holds the shared PCB types (handles, ShortString, ByteBool, ReadMode/WriteMode, ObjectKind, the option counts) is moving from `abi` to `qvabi`. The export implementations and their tests must follow. This test file for object records still spells every handle, mode constant and ShortString through `abi::`, so it will stop compiling once the old name is gone. It needs to use `qvabi::` everywhere, with no change in what the tests check. Handles must still never be reused, query records must still round-trip both ways, and bounds arithmetic must be unchanged.

This test file exercises the object-record exports: PcbApi_CreateObject, the Query* record functions, the designator string, contents ordering, destruction and bounding rectangles. It names the shared ABI types through the `abi` namespace. That covers `abi::ReadMode` and `abi::WriteMode` for the R and W constants, `abi::PcbHandle` for every handle, `abi::ShortString` for text and font buffers, and the function-pointer signature in the "found and then lost" table. The exported functions now declare their parameters and return types with `qvabi::PcbHandle`, `qvabi::ByteBool` and `qvabi::ShortString`. So the tests have to name the same types, or they will not compile against the new headers.

Keeping an alias from `abi` to `qvabi` somewhere in a shared header would let this file build unchanged. The sibling board-records test and the pad export file are being moved to the explicit `qvabi::` spelling, though. Leaving one test on an alias would keep the old name alive and mix two spellings of the same type across the suite. I'll rename in place and add no using-declaration. Each use stays explicit, which matches how the rest of the code now reads.

The rename is purely lexical. The R and W constants still come from the read and write mode values, and only their namespace changes. The test fixture's `Object(handle)` helper and the free `RectOf` helper take a handle by the new type name. The `kWays` table holds lambdas with no capture, which decay to `void (*)(qvabi::PcbHandle, qvabi::PcbHandle)`. Their parameter types must match the declared pointer type exactly, so the lambdas and the struct member change together. `std::set<qvabi::PcbHandle>` in the handle-reuse test changes the same way. None of the literals move: the kinds 4, 1, 5 and 6, the expected widths, and the rectangle expectations such as {-100, -100, 1100, 600} stay as they are.

There are a few edge cases I want to confirm still behave the same. Some calls pass a plain integer such as 123456 or 777777 where a handle is expected. That stays valid only if `qvabi::PcbHandle` is the same integral alias that `abi::PcbHandle` was, which the exports' continued use of 0 as the fallback handle in `PcbApi_CreateObject` suggests. `ShortString` still needs `assign` and `str`, and the text and font round-trips rely on them. Other test helpers such as `OpenSmallBoard` and `EditorTest` probably return or hold the renamed handle type already. It is worth a look that the shared test fixture header was converted as well.

Beyond this file, every other test and export that names `abi::` has to move in the same step, or the build breaks partway through. That includes the board records tests, with their `kGerberOptionCount` and `kEcoOptionCount` arrays, and the pad and via queries that compare against `ObjectKind::Pad` and `ObjectKind::Via`. I'll search the tree for any remaining `abi::` qualifier after the edit. I'll also check that no line wrapping in the longer signatures became too long under the longer name.

No new test is needed, since behaviour is unchanged. The pinning is the existing suite compiling and passing against the renamed namespace. That means defaults on new objects and the base record passing its second value before the byte. It also means each record kind round-tripping, a wrong-kind query refusing with 1, handles never being reused across reset, contents order, screen-display counts, the describe output, and text bounds using 64-bit arithmetic.